When a backup copies a file whose times fall outside what the destination file system can store, the copy gets a wrong time. On FAT through a FUSE driver, a year before 1980 is wrapped into the 22nd century. The backup then sees the copy as changed and copies it again on every run. A time the destination cannot hold should instead be written as the nearest time it can hold, so the copy matches on the next run.

Today copyFile and copyFileOnThisThread take the source's access and modification times and write them to the destination unchanged. The POSIX copy does this through futimens, and again through utimensat if the mtime read back from the final name is off by more than two seconds. Neither function knows what range the destination supports. The FAT driver does not clamp out-of-range years; it wraps them. So a 1975 file lands far in the future, and every later comparison flags it as changed.

The destination's range is already known elsewhere as a TimeKeeping record from FileSystemKind.h, with bounded, earliest and latest fields. I will let both copy functions take an optional pointer to it and clamp each time to the nearer end before writing. Clamping in the copy itself is the one place that covers both the pool's helper-thread path and its on-this-thread path. Doing it in every caller would not. I only forward-declare TimeKeeping in this header and include FileSystemKind.h in the implementation. A null pointer, or a record that is not bounded, leaves times untouched, so existing callers keep their behaviour.

The recheck after the rename must compare the stored time against the clamped mtime, not the source's. Otherwise it would set the time again for nothing every time. TCopyPool needs to hold the record and pass it through. The backup thread needs a setter, and the destination traits need to carry the record. The FAT test should add files from 1975 and 2110. It should check that they get the 1980 and 2107 ends and that a second run copies nothing.